The response-plot benchmark's bare QPainter floor does not draw what the plot draws, so the full / bare ratio it prints is not a fair measure. Today every curve in the plot data is placed on the primary axis and drawn unclipped. The plot places curves that belong to the secondary axis on that axis, clips to the plot area, and draws the emphasised model's curve a second time. The floor should draw the same curves, on their own axes, clipped the same way. The printed ratios should be plain figures, with the targets stated once in the file's header comment.

At present bareCurves walks fixture->plot.plotData().curves. It maps each finite value to a pixel with valueToY, so every curve lands on the primary axis, whatever axis it really belongs to. It then draws all the polylines with the matching pens in a QPainter that has antialiasing on and no clip. The full repaint does different work. It draws the curves as the plot chooses to draw them, probably with the emphasised model drawn again on top. It puts secondary-axis curves on their own scale, and it keeps drawing inside the plot rectangle. So the floor can be cheaper or dearer than the real curve drawing for reasons unrelated to the plot's overhead, and the full / bare figure says little.

The fix is to draw the same set of curves the paint path draws, rather than rebuilding that set by hand from plotData. ResponsePlot already has a list of drawn curves, and each entry has an axis. So I expose drawnCurves, the Axis enum and secondaryToY on the BenchResponsePlot subclass with using-declarations, next to the members it already republishes. I could copy the emphasis logic into the benchmark, but that copy would drift the moment the plot changes how it picks or orders curves. Reading the plot's own list keeps the floor honest without duplicating rules.

For each point, the y mapping chooses valueToY when the curve's axis is Primary and secondaryToY otherwise. The x mapping stays as it is: the left edge plus i times the width over PlotFrame::curvePoints minus one. Non-finite values are still skipped, so gaps in a curve shorten the polyline just as before. The painter then gets setClipRect on the plot rectangle, because a secondary-axis curve, or a primary one, can map outside the plot area, and the real plot clips there. Clipping also costs something under antialiasing, and the floor has to pay that cost too. The mapping and pens stay outside the timed loop, so only the painting is measured, as now.

The summary lines should print the bare ratios, "full / bare" and "hover / full". The aims, 1.5 at most and 0.1 at most, move into the header comment, which also gains a description of what the floor draws. Baking the targets into the output reads as though the numbers were checked against them, and they are not. The related enclosure-page benchmarks are being tightened in the same spirit, so that every side of a ratio ends with its real repaint.

To check the result, I want the points counter to reflect the extra emphasised curve, and every curve on the secondary axis to come out at a plausible y inside the clip. A quick look is worthwhile: compare the bare image with the plot's own output to confirm the curves match in place and in count.